The downloader model tracks its install phase as a bare integer: 0, 1, 2 and 3 are compared and assigned in the model, the exit box and the tests. Nobody can tell which number means "downloading" or "finished". The WinInet progress throttling also hand-rolls its own tick bookkeeping, and tests reach into it directly. Separately, when the external download tool hands over an installer, the model should check it and either install it or download it again.

Today `installState` is a plain `int` starting at 0. Callers set it to 1 when a download starts or is retried, and tests expect 3 after a full run and use 2 for the installing notice. `DownloaderBox::showExitBox`, its `state_` member and `cancelReason` all take the same raw int. I will switch all of them to an `InstallState` enum with `Idle`, `Downloading`, `Installing` and `Finished`, which probably lives in a shared header. The value of an enum class over named constants is that a stray integer no longer compiles. That also means every comparison in the tests must change to name the enumerator.

The progress throttle uses a public `lastProgressTick`. `onHttpProgress` compares `GetTickCount()` against it plus `kProgressIntervalMs`, and both download paths reset it to 0. I will move this into a private `utility::Throttle` member whose `due(now)` makes the decision. Each attempt will assign a fresh throttle so that its first progress report goes through. Since the tick is no longer public, the throttling test can't rewind it any more and has to sleep just past the interval. The test should still check that a second report inside the window is dropped and one after the interval is posted.

The new `installToolDownload` will reuse `isInstallPackageIsRight`. If the package is wrong, it logs and calls `realDownloadPlayer(nullptr)` again, then returns false. If it is right, it moves the `.curl` file over the installer name, records the success event and calls `startInstall()`. A test should cover both branches, including that the rename replaces an existing file.